Opening or scrolling a long task list is slow. The tree lays out row after row, and every row asks about its task's subtasks, title and notes. Each of those reads stalls on memory, and the notes relationship is looked up by its name every time. Rows should be measured and asked about without waiting on each task in turn, so a large group appears and scrolls smoothly. Nothing the user sees should change.

Today TDPrefetchSubtasksAhead hands the work to ManagedObject::readAhead, which prefetches the subtask slots of the task ReadAheadDistance rows on. Reading those slots first needs the task object itself, and the object covers more than one cache line, so the slot prefetch mostly waits on the object it was meant to get ahead of. My fix is two stages in one call. At twice the distance I touch the whole ManagedObject, 64 bytes at a time with __builtin_prefetch. At the single distance, where the object should already be in cache, I call prefetchSlots for subtasks. The bounds checks are strict, against tasks.size() for each stage, so near the end of the list one or both stages drop out. A row that TDTask::from does not accept gets no slot prefetch. The new tree-model method that prefetches title and notes follows the same pattern.

The model also needs the notes relationship cached in TDTaskProperties. I add it next to subtasks, and TDTask::notes reads it from there instead of by name. The entity must define a "notes" relationship, which probably holds, since notes() already looked it up by that name. The prefetches are only hints, so a test cannot see them. What a test can pin down is that row counts, hasChildren and notes() give the same answers as before, including for the last rows of a list.